Two related gaps in the LAN key handling. Deriving the passphrase subkeys means callers must dig the 32 raw bytes out of the database key themselves. It is easy to pass the wrong field, and it is not clear that the salt plays no part. The key schedule should accept the database key itself.

Strict base64 decoding is also used on key material, but it leaves temporary copies behind. This happens on the reject paths and in the canonical-form check. Every intermediate copy should be wiped, and only the returned bytes should survive.

Today `from_base64_strict` decodes into a `std::string` sized `text.size() / 4 * 3 + 3`. When `sodium_base642bin` fails, or does not consume all of the text, it returns `std::nullopt` and lets that buffer go out of scope without clearing it. The buffer may hold partially decoded bytes. On the decoding path, it re-encodes with `tamrelsafe::to_base64` to reject non-canonical input. That re-encoded string is an unnamed temporary, compared once and then dropped without being cleared. When the comparison fails, the decoded bytes are dropped the same way.

I plan to compute a single `decodes` flag, so both reject reasons share one exit path. I will hold the re-encoded text in a named local guarded by `ScopedWipe`, so it is cleared on every return. On rejection I will call `WipedString::destroy(decoded)`. I resize `decoded` to zero on failure before that call, so I still need to check that `destroy` clears the whole allocation and not just the logical size. On success the decoded bytes go to the caller, who becomes responsible for wiping them. A comment should say this. Tests should still pin down the existing behaviour: canonical input is accepted, and input with trailing junk or a non-canonical encoding is rejected.

For the key schedule, I will add a `PassphraseKeys::derive(const tamrel_enc::Key&)` overload that forwards `key.key` to the string_view version. The header only needs a forward declaration of `tamrel_enc::Key`; the source file includes `keys.hpp`. The header comment should state that the salt is ignored. The key-schedule tests should build a `Key` with a non-empty salt and expect the same subkeys as before. They should also check that a 15-byte key still throws `InvalidKeyError`. Existing callers that pass `key.key` probably should move to the new overload.